Turning a large batch of fiscal documents into the 1C export is slower and uses more memory than it needs to. For every document, the check and income/outcome handlers make a full copy of its body text. Then every tag lookup inside that body (check number, taxation system and so on) builds a fresh search string. Across thousands of checks with dozens of tags each, this adds up. The wanted outcome is the same output as now, with less copying and allocation in these per-value paths.

Right now `getBodyFromDocJSON` finds `"body":`, skips one more character for the opening quote, and returns the rest of the document as a new `std::string`. Both `processOneCheckElement` and `processOneIncomeOutcomeCheckElement` keep that copy only to pass it to `getTagValueFromBodyJSON` again and again. Inside, `findTag` builds a `std::string` pattern (the tag followed by `\":`) on every call and searches for it. So each document costs one copy of the whole body, and each tag lookup builds one pattern string.

The body is a plain suffix of the document, so a view into the document is enough. I'll add `bodyOfDocJSON`, which returns a `std::string_view` with exactly the same bounds and the same empty result when `"body":` is missing or the start runs past the end. I'll keep `getBodyFromDocJSON` as a thin wrapper over it, because its declaration stays in the header and other callers may still use it. The two handlers switch to the view. Their `oneDocString` must outlive `docBody`, which holds because both live in the same function.

For `findTag`, I'll search for the bare tag and, at each hit, compare the next bytes with a constant `\":`. Searching resumes at `pos + 1`, so overlapping positions are tried and the result is the first match of the whole pattern, as before. `compare` with a position equal to `body.size()` is valid and just fails to match near the end. Tests should pin this down: a tag that first appears without the suffix and later with it, a tag at the very end of the body, a missing tag giving "0", and a document with no body giving an empty result from both functions.